The game's modal windows do not report what the player decided. The password window writes accepted flags or the champion's name into the game state. The account window changes the session's account state on its own. The top-ten entry window reads the score from the state and writes the place back. So the flow cannot see or check these decisions, and tests have to fake windows that reach into shared state. Each window should instead return the player's decision, so that only the flow changes mode, level, score and account state. The test fake must follow the reworked ports.

The test fake implements every port the game uses: view, sound, dialogs, storage and club. Its dialog half is built around side effects. ShowPasswordWindow(int role) logs the role and calls on_password_window(role). ShowAccountWindow() and ShowTopTenEntryWindow() take nothing, return nothing and only call a hook. Because the windows return nothing, any test that needs a player's answer has to write it into the game state from inside that hook. That is the coupling the port rework removes.

The dialog port now states what each window hands back. AskModePassword(GameMode, password) returns true once the player typed that password exactly and false when the window was closed without it. AskChampionName() returns the confirmed name, or none when the window was closed. ShowAccountWindow(purpose, game_in_progress) returns the account state the window left, or none when it did not open. ShowTopTenEntryWindow(score) receives the score and returns the place written, or none. ShowInfoWindow now takes an InfoPage and a LanguageStepper. DrawAccountLamp takes an AccountState instead of an int. ChampionsStatus becomes ChampionsCheck. The club's ImAnClick and ImGPClick become DownloadNewVersion and OpenStorePage. GamePorts also gains an InterfaceLanguage. The fake has to match all of this or it will not compile.

I could keep a single password hook with a role number, but the port has split it in two with different return types. So the fake gets two hooks. on_mode_password receives the mode and the expected password and returns a bool. on_champion_name returns an optional string. Existing tests probably assert on the log line "PasswordWindow 0/1/2". To keep them stable, AskModePassword logs "PasswordWindow 1" for kSuper and "PasswordWindow 0" otherwise, and AskChampionName logs "PasswordWindow 2". A comment records that mapping, since the role number no longer exists anywhere else.

The defaults must match the null ports. With no hook set, AskModePassword refuses, AskChampionName returns nullopt, the account window returns nullopt (treated as not opened), and the top-ten window writes no place. I write the bool case as `on_mode_password && on_mode_password(...)` so an empty std::function is never called. The lamp log prints the enum's integer value, so existing lamp assertions still read as numbers.

Tests also need to check what the flow passed in, not only what it got back. So the fake records each account-window opening (purpose and game_in_progress) in account_windows. It records each score the top-ten window received in top_ten_entry_scores, and each page the info window was opened on in info_pages. It keeps the last LanguageStepper in info_window_stepper, so a test can call it to switch language and check that the main window redraws. The fake owns an InterfaceLanguage next to its ClubSession, and Ports() passes both. The null ports do the same.

Tests should pin down a few behaviours. A refused or closed password window leaves the mode and level unchanged. A confirmed champion name reaches AddChampion, and a closed window adds nobody. The account lamp is drawn with the state the account window returns, and nothing changes when it returns none. The top-ten window receives the completed mode's score. The info window opens on the page asked for. Tests that used the old hooks to write state need rewriting to return values, and that rewrite is the point of the change. The other callers of the renamed club methods and ChampionsCheck still need a look.